The resource tests check the main dialog (template 102) and the about box (template 100) for size, point size and style, but never check their typeface. If the font face drifted, the layout would change silently. Both dialogs should be pinned to MS Sans Serif.

The ProgramResources tests parse each dialog template and already assert width, height and pointSize. For the main dialog they also check the required frame and caption styles and that neither minimise nor maximise box is set. The parsed dialog exposes a typeface alongside pointSize, but nothing reads it. Dialog units scale with the font, so the 8-point size alone does not fix the layout. A change of face, such as a move to a shell font, would resize every control while the current checks still pass.

The fix is one assertion per dialog, placed right after the pointSize check, comparing typeface with L"MS Sans Serif" exactly. An exact match catches a renamed face as well as a missing one. I should still confirm how the parser reads the face name, probably only when DS_SETFONT is set. Then an empty string means the font flag has gone missing. The resource scripts need no change if they already name that face.